Background work, meaning the queue's worker threads and the work behind progress dialogs such as a rename or Move To, runs at a lower scheduling priority than the window's thread. On a busy machine this work can lag well behind. It should run at the same priority as the window.

Today both thread loops call platform::runBelowTheWindow() as their first step. These are the general job loop, which waits on m_work for m_jobs or m_stop, and CQueueThread::workerLoop. So every thread they start is demoted for its whole life, and any job it picks up later inherits that lower priority. On Linux an unprivileged thread usually cannot lower its niceness again once it has raised it, so the demotion is effectively permanent for long-lived workers. My fix is to drop both calls and the include of platform/threads/Background.h. Keeping the helper and making it conditional would leave two priority regimes to reason about for no clear gain.

Other code probably still depends on this. The work behind BehindProgress likely reaches runBelowTheWindow through these loops or its own call, and the helper may then have no users left. Both need a look. The WorkBehindProgress.RunsBelowTheWindow test asserts that the work's getpriority is greater than the window's, so it has to go, along with its sys/resource.h and BehindProgress.h includes. If a replacement test is kept, it should check that the work's priority equals the window's.